When a capture is edited, its record file is saved at once but its exported image is written in the background. If the app is killed during an edit, the export in Downloads can be left showing older marks than the record it belongs to, and nothing repairs it. On the next start the export should match what its record calls for, so the user never finds a stale image. We also need a crash test that kills the app while it edits and proves that no export stays stale after the following start.

The crash-consistency suite already kills a child process that saves one record over and over, then checks that the record and the export are each some whole version. That covers synchronous saves. The editor takes a different path: it calls saveInBackground, which writes record.json straight away and renders the export later. A kill between those two steps leaves the record ahead of its export. For an export to match its record after the next start, opening the store has to reconcile exports with records. I am writing the test to demand that the next start renders the export again.

The test uses a new "edit <id>" mode in the crash child. It opens the history at its default place through a CaptureStore built with std::nullopt and AppPreferences rooted in CapturePaths::downloadsFolder(), then saves the record in the background with CrashScenario::edit(n) in an endless loop. In the test I add one record and remember its record path, its export path and its decoded original.png. The expected export is always recomputed from whatever record.json holds now: decode it, render its marks over the original with Renderer::image, and encode the result with PngWriter. Comparing against the record file rather than against a fixed edit matters, because the kill can land on any edit.

After each kill I count whether the export is stale right then. Then I open a CaptureStore and call waitForExports, since reconciling is probably asynchronous as well. I expect no error and an export that matches its record. One edge case: the test proves nothing unless some kill actually caught an edit in flight. A loaded machine may leave fewer edits in flight, so the loop keeps going past requiredKills until at least one stale-after-kill case appears, up to 3 × requiredKills attempts. At the end I assert staleAfterKill > 0 and print the counts.

Because opening now starts background exports, other tests that open a store and then read exports, such as the legacy-migration test in the store tests, also need waitForExports. The child's usage text has to list the new mode. The store's loading code and its exporter still need a look to confirm that reconciliation compares against the record's current marks, not only checks whether the file exists.